Warp and rotate now run their tiles on many threads, in runs of blocks or bands of rows. Each run goes through the shared tile-sampling routine, and that routine builds its stretch and index lists from scratch every time it is called. A thread that handles hundreds of small runs therefore keeps allocating and regrowing the same vectors. I want a thread to keep those lists from one run to the next. Existing single-shot callers should keep working unchanged.

Right now sampleInTiles declares two local arrays: two vectors of Stretch and two vectors of uint32_t indices. Each array has two slots so that one tile's indices can be computed while the other tile is fetched. These vectors only grow, when a tile needs more room than they have, and they are freed when the call returns. That was fine when a whole image made one call. The warp command now splits its block pairs into at most about a thousand runs handed out to pool threads, and rotate works in bands. As a result, every run pays again for the allocation and growth of these lists. The cheapest fix is to move the storage out of the function and into something the caller owns. I'll do that with a small struct templated on the stretch type, holding the same two arrays.

I'm keeping a second overload with the old signature that makes its own struct and forwards to the new one, so callers that run once don't change. The function body keeps working through references named stretches and index, so its logic stays exactly as it is. One edge case needs care: reused vectors come in with old contents and capacity. The stretch vectors are handed to tiles.next, which in WarpTiles clears them first. I should check that every Tiles implementation, including rotate's, clears them too. The index vectors only grow and are written before they are read, so leftover data shouldn't matter. A test should confirm that warp and rotate produce pixel-identical output when one buffer set is reused across several runs, compared with running once.